Decoding BMP pictures costs more time than it should, and it shows when the larger pictures load at start-up. For every pixel the decoder asks again which bit depth the file has. For 16- and 32-bit files it also works out again, one channel at a time, how to widen each colour field to eight bits. Yet nothing in that answer changes within a file. I want the same pictures to decode faster, with exactly the same output: the same colours, the same refusals and the same messages for malformed files.

Today the row loop in DecodeBmp runs a switch on bit_count inside the loop over x, so every pixel pays for a branch whose outcome is fixed for the whole file. The 16- and 32-bit cases call Field::Extract three times per pixel. For fields narrower than eight bits, Extract runs a small loop that repeats the high bits into the low ones until eight are filled. That is correct, but it redoes the same arithmetic on every pixel, though a field of at most eight bits can only hold 2^bits values.

My plan has two parts. First, I move the switch outside and give each depth its own loop over x, so the depth is decided once per row. Second, when the Field is built, I precompute the scaled eight-bit result for every possible value of a field up to eight bits wide and keep it in a 256-entry byte array. Extract then masks, shifts and indexes the array; fields wider than eight bits still just drop their low bits. The bit-repeating loop moves into a private Scale helper that is used only while filling the table. I choose a table rather than a cleverer closed-form expansion because the existing loop already defines the exact rounding, and reusing it for the table guarantees the results match.

The edge cases need care. A zero mask returns early from the constructor, leaving bits at 0 and the table value-initialised. Extract then computes x as 0 and returns scaled[0], which is 0, the same as the old explicit bits == 0 branch. This matters because Scale with bits of 0 would never finish, so it must not run for a zero mask. For exactly eight bits, the old code returned x unchanged, and Scale also returns x, since one pass fills eight bits. The index is always below 2^bits, and so below 256, because it is masked and shifted down. The contiguity check still refuses bad masks before any table is built.

Within each depth's loop the per-pixel work stays as before. The 8-bit loop still refuses an index at or beyond palette_size, and the 24-bit and 32-bit byte order is unchanged. Each Field grows by 256 bytes, which does not matter for three fields per decode. I need to include <array>.

A test should check that decoded pixels are unchanged across depths. It should cover 16-bit 5-5-5, a 5-6-5 bit-field file, 32-bit files with eight-bit masks and with masks wider than eight bits, and a zero mask giving 0 in that channel. Full-scale field values should still map to 255. It should also check top-down and bottom-up rows, and that an out-of-palette index and a non-contiguous mask are still refused with their current messages.